When the same texture is drawn both as a stretched sprite and as a polygon whose coordinates repeat the picture, the result depends on draw order: a stretched sprite can pick up colour from the opposite edge, or a polygon can fail to repeat. Each draw should get the right edge behaviour in any order, across frames.

A stretched sprite is magnified and filtered, so its edge rows must be clamped; otherwise the top row of a picture that is red above and green below blends with the green bottom row. A polygon whose texture coordinates run past the picture size must repeat it instead. The wrong result appears only when these are mixed on one texture, so the addressing mode is probably set once and then reused, either kept with the texture or skipped by state caching, rather than chosen per batch. I want each batch to decide clamp or repeat for itself and have the backend apply it every time the mode differs from what is bound, not just when the texture changes.

The test alternates the two draws on kSplitSlot over three rounds, so each order occurs more than once. It ends the frame state after the second round, which checks that resetting cached state does not bring back the stale mode. It checks the clamped top edge of the sprite, red in the repeated copy, and green lower in that copy.